The main window's layout code converts its design-time twip coordinates to pixels through two small helpers that exist only in this file, wrapping a shared four-argument twips conversion. It also builds its central client widget by hand: object name, dialog font, minimum size from a twip extent. Other forms probably need the same steps. I want this form to use the shared conversion directly for rectangles and points, and to create its client area the same way other windows do. Geometry, font and minimum size must come out exactly as they do now.

Right now the file defines two local `pixels` overloads. One takes a QRect and unpacks it into `twips(x, y, width, height)`. The other takes a QPoint and wraps it in a QRect with a default-constructed (invalid, -1 by -1) QSize, converts that, and takes the top-left. These are used for frame geometry in `addFrame`, label boxes in `addCaption`, and arrow positions for counters. The constructor also builds the "client" widget inline: it sets the dialog font, sets a minimum size of `twips(0, 0, 6945, 4575).size()`, and installs it as the central widget. That is boilerplate any twip-laid-out window repeats, and the local wrappers only exist because the shared conversion lacks rect and point forms.

The plan is to rely on shared `twips` overloads that take a QRect and a QPoint, plus a shared `addClientArea(parent, size)` that does the client-widget setup. Then the local helpers go, and each call site calls `twips` directly. I would rather move the helpers into the shared module than keep renaming local copies, so every form converts the same way. Those shared pieces live elsewhere. I still need to confirm the point overload rounds the same way as converting the origin of a rect built with a default-constructed size. I also need to confirm `addClientArea` sets the "client" object name, the dialog font, the minimum size and the central widget exactly as the inline code does. Otherwise lookups by name, or sizing, could quietly change.

One edge case is the t1 counter. Its position is computed relative to its frame by subtracting (120, 720) in twips before conversion. That must stay a twip-space subtraction, and this rework leaves it so. A test should pin the pixel geometry of a frame, a label and both a t1 counter and an overlaid counter at a known DPI. It should also check that the central widget is named "client", carries the dialog font, and has the expected minimum size.